The start-up benchmark compares the main program's start to a shown login window with only one reference: a minimal Qt Widgets program that opens a keyed SQLCipher database and shows a single window. That gap mixes two things. One is the cost of building a real login window. The other is whatever else the main program does at start. We want a third side in the same run: a plain, hand-built login window over the same database, using the root's login background. The header comment should then describe the three-way comparison honestly.

Today main registers two sides under the "start" benchmark. "ours" spawns the root's bin/Halvex with quitonshow=True. "anchor" spawns bench_minimal_widgets with the anchor database and passphrase. Each side does one start per repetition, with Iterations(1), no warm-up and millisecond units. Each start records wall time and peak memory. The difference between "ours" and "anchor" is hard to read, because the anchor shows an empty window while Halvex builds a skinned login form.

I'll add a "login" side registered exactly like the anchor, with the same settings, so the repetitions interleave fairly. It runs a bench_login_window binary from HALVEX_BIN_DIR with the same g_anchorDatabase and kAnchorPassphrase. It also gets the path to images/skin/blue/common/Login.png under g_root, so the background comes from the freshly laid-out root rather than a copy. I'd rather have a separate program than extend the minimal one with an option. That keeps the anchor untouched as a floor, and the login window is its own spawned process like the others. That separate program still has to exist and be built into HALVEX_BIN_DIR; it should open the database, build two labels, two line edits and two buttons over the background, and quit at the first loop turn after the show. I still need to check how it behaves if the image path is missing.

The header comment has to change to three sides, all offscreen, all ending at the first loop turn after the show, all spawned directly. The comment above the registrations still speaks of "both sides" and should probably be updated too. A check should confirm that all three sides produce samples in one run and that the login side fails loudly rather than silently showing nothing when the skin file is absent.